The profile store reaches into the window to lock the session, close it, end the program, clear the dirty flag and switch the pointer, so the test fakes of the view host have to stub all of that. The store should instead report to its caller what should happen, and the views' saving should go through the window, which acts on that report.

Today the store's host interface carries lockSession, clearDirty, closeMainWindow, endProgramNow and the busy/idle pointer calls. This test's StoreHost stubs them out, and the other fakes do the same. The store is moving to a StoreReport: messages are collected, and lock, close or end requests come back as flags. The real window then carries these out itself. That leaves UiHost with only showMessage, processEvents and waitMilliseconds, so I drop the six empty overrides from StoreHost. I keep showMessage forwarding to the scripted dialogs.

ViewHost gains saveProfile, since a view can no longer just call WriteToFile and count on the host to react. FakeWindow has to implement it. I would rather not return only the outcome, as the quiet fake does. I want this fake to save, pass the report's messages to its scripted dialogs, and count any lock or close request in a new locks_ member, defined out of line. That lets a test check that a failed save shows the store's message and asks for a lock or close, without a real window. End-program requests still need a look.